The receipt, payment and invoice-registration windows build their own lists of a party's open items and spread the entered amount over them oldest first. Posting now checks every line against each target's open amount as it stands in the database. Because the window and posting each define "open" and "oldest first" separately, they can drift apart, and a window may then propose lines that posting refuses. The window should list the same items, in the same order and with the same open amounts, that posting will accept. Settlement forms also need a chance to act just before the current bill is saved.

Today `LoadOpenItems` writes its own SQL. For receipts (mode 1) it reads posted deliveries from STOREXSCKM where SUMAMT-DISCAMT is not zero. For payments it reads posted purchase receipts from STORECGRKM. Either way it unions in the party's opening balance from CLIENT or VENDOR as a pseudo-bill of type -3 or -2, dated 1999-12-12 so that it sorts first, and orders everything by BILLDATE, CODE. `LoadInvoiceOpenItems` builds a second query on FaPiaoAMT, limited to bills with yaopiaoflag=1. `AllocateAmount` then walks the lines with a half-cent tolerance. Meanwhile the Settler on the server decides what counts as open when it posts, and it now refuses a line that exceeds the target's open amount in the database. That gives two definitions of the same thing, and any change to one, such as how advances or invoicing are treated, silently breaks the other.

I want a single source. The server settlement module should expose the open-item rows for a bill type and party, and also the oldest-first split of an amount over a list of open amounts. The client will call both. The client's mode flag maps onto bill types: mode 1 becomes `billtype::SalesReceipt` or `billtype::SalesInvoice`, anything else becomes `billtype::PurchasePayment` or `billtype::PurchaseInvoice`. That means including the bill-kind constants and the settlement header. I could keep patching the client SQL to mirror the server, but that is exactly the arrangement that lets them drift, so I'm not doing it. `fillOpenItems` keeps its job of filling the detail from rows, and I still pass it DISCAMT or FaPiaoAMT as the column that holds the already-settled amount. An advance (`isPrepayment` on SFKTYPE) still gets an empty row set, because it settles no item.

For allocation I first collect every line's open amount, using the existing `open()` lambda. That prefers REBILL_WS_AMT when the field is there and otherwise falls back to REBILLSUMAMT minus REBILLDISCAMT. I hand the list and the master AMT to the shared split and write each returned share into the line's AMT, posting each line. Lines past the last one the amount reaches keep whatever they already had, so the returned list can be shorter than the detail. When the master amount is effectively zero (under 0.005), the old code filled every line with its full open amount and wrote the rounded sum back into the master AMT. I keep that master update, and the shared split probably returns the full opens in that case, but I need to check that it does. The old code left the last, partial line edited but not posted; posting it uniformly now is cleaner.

Separately, `SaveCurrentBill` gets an optional `BeforeSave` callback. It runs after the `NeedSaveFlag` check and before anything else, so a settlement form can tidy its lines or master before the dataset is saved. When the hook is unset, save behaves exactly as before.

Edge cases I need to watch. The opening balance has to stay first, ahead of every bill, and ordering by date has to hold on both engines. Tiny floating-point remainders must not push a line over its open amount. An advance must end up with an empty detail. Invoice open items must include only bills flagged for invoicing. On the server side the master query now also reads SFKTYPE and, for invoices, INVOICEDATE and INVOICECODE, so fixtures that insert settlement masters directly need those fields filled and a consistent AMT.

A test should open a sales receipt for a client with an opening balance and two posted deliveries. It should check that the opening balance line comes first with its remaining amount (BEGINAMOUNT minus SURAMT), then the deliveries by date. After setting an amount and allocating, the oldest items should fill first, and posting should move DISCAMT and SURAMT exactly. An advance should show no lines, and an invoice registration should list only flagged deliveries.